The DSP code does not build cleanly under stricter compiler warnings. The biquad cascade helper takes its channel and stage counts as signed template parameters and indexes fixed-size arrays with signed loop counters, which draws sign-conversion warnings. The `spec` parameter name on `prepareBiquads` and on the stages' `prepare` methods is probably flagged as shadowing another name. I want these warnings gone without changing any audio output, including the one-stage cascades, so that the warning set can stay strict and new problems are not lost among old ones.

Today `biquadCascade` is templated on `int C` and `int N`. It copies each filter's coefficients and state into local `[C][N]` arrays, runs every channel through N stages per sample, and writes stage N - 2's output back into `samples[c]`. It uses `int` counters to index arrays whose bounds are really unsigned sizes. Callers such as `TapeStage::processEngaged` build pointer arrays like `preEmphasis[numChannels][1]` and `toneNetwork[numChannels][6]` and pass them in, so C and N are deduced from array bounds. Those bounds are naturally `std::size_t`, and mixing them with `int` is where the sign-conversion noise comes from.

I'll make C and N `std::size_t` and switch every index loop over channels and stages to `std::size_t`. The per-sample loop stays `int`, because `numSamples` is an `int` and it indexes raw pointers. Casting at each subscript inside the template would also work, but it would clutter the innermost loop and leave the deduction mismatch in place, so I'd rather change the parameter types. On the calling side, the array bounds should be written as `static_cast<std::size_t> (numChannels)` so deduction lines up without a narrowing conversion.

The one real trap is the intermediate-output test `k == N - 2`. With an unsigned N, a one-stage cascade (the pre-emphasis and high-pass cases use N = 1) makes `N - 2` wrap to a huge value. It still never matches, but that only works by accident and some compilers flag it. Writing it as `k + 2 == N` says the same thing without subtraction. For N = 1 it is never true, just as with signed `-1`. For N = 6 it fires at k = 4, the second-to-last stage, as before. So the behaviour is identical for every N.

For the shadowing complaint I'll rename the parameter to `processSpec` in the `prepareBiquads` declaration and comment and in its definition. I'll do the same in the `prepare` of `TapeStage`, `FetStyle`, `DepthMakeupStage`, `TubeStyle`, `WarmthStyle` and `Clipper`. Their bodies stay the same apart from the name. Other `prepare` overrides probably deserve a look for the same name. A test should check that `biquadCascade` matches N separate `juce::dsp::IIR::Filter` passes for both N = 1 and N = 6. For N = 6 it should also check that `samples[c]` holds the fifth stage's output while `lastOutput[c]` holds the sixth. It should cover the in-place case where `lastOutput[c]` is `samples[c]`, and more than one channel.